Saving the animal page can stop to ask the user about dates or other input while the save's writes are already under way. Every question a save asks should come before any write, so nothing waits on the user while the page's save is open.

Today ErhaltWidget::saveData does two things. For a purchase it first runs checkPurchase, which can ask questions, and then it writes. checkDates(key) reads the comparison dates from the store: the birth date from the current Stammtier, and the hand-over and death dates from the sales tables by key. That means the questions run in the middle of StatusWidget's save, after the cage and the gone panel have already written. The dates they compare against are the stored ones, not the ones this save is about to store. I want to split saveData into checkData and writeData. checkData takes a small Dates struct holding birth, handOver and death, so the caller hands in the values the page will store. writeData only writes and never asks.

StatusWidget::checkData builds that struct from the birth text and from the gone panel's handOverToStore and deathToStore. MausData runs the checks before it opens its transaction. An empty handOver or death means there is no row, and that still has to skip its comparison. checkData may clear a birth weight that cannot be stored, so that has to happen before writeData. The includes for ABGABE_, TOD_ and StoreSales can go. A test should pin down two things: entering a hand-over date earlier than the received date is reported even when it is not stored yet, and a cancelled question leaves nothing written.